The escape switch in jsonString packs each case's assignment, increment and continue onto one line. This doesn't match the project's formatting style, which is being applied across the CLI sources. It should follow that style without changing what the function emits.

Each case in jsonString writes its escape, steps past the byte and continues on one line. The default case falls through to the control-character check for bytes below 0x20. The behaviour is right; only the layout is at odds with the style the rest of the CLI is moving to. That style puts access specifiers at a two-space indent, moves short function bodies onto their own lines, and wraps long loop bodies. I am spreading each case over separate lines rather than rewriting the switch as a lookup table, because the goal is only consistent formatting. A table would risk changing the order of the checks or how the quote, backslash and control bytes are escaped.

Nothing else in the function should change. The escape sequences and the below-0x20 path stay exactly as they are. The existing tests on escaped output should pass unchanged, and a formatter run should leave this file alone afterwards.